The player screen handles the line's screen slot by itself today. It sends a heartbeat on its own timer, watches app events for a kick aimed at its token, and asks for the slot back when it closes, waiting only so long before it gives up. Meanwhile the gate that opens the player is the part that claims the slot. Claiming, keeping and giving back the slot should live in one place. The player should only take over the slot the gate claimed and react when another device takes it. A player opened without a slot should still work.

Right now PlayerScreenState does the slot bookkeeping itself. In the constructor it makes m_beatTimer, which fires beat() every beatEveryMs. beat() calls app->beatScreen(m_title) while the engine is playing. If that throws ScreenBusy, it calls kicked() with the screens count from the error, and any other failure is ignored. start() also hooks AppState::event up to onEvent. onEvent looks for a "screen_kick" whose token matches m_app->screenToken() and then calls kicked() using the subscription's screens, falling back to 1. close() stops the beat timer, starts m_app->releaseScreen() and keeps it in m_release. finishClosing() waits on that release with withTimeout and releaseWaitMs and swallows any error. The player therefore knows the heartbeat protocol, the kick event format and the release timeout. None of that belongs to playback, and it is split from the gate that claims the slot to begin with.

I want the gate's claimed slot handed to the player as an object the player owns, a StreamSlot in a unique_ptr passed to the constructor. The player tells it two things: how to label the stream, which is m_title, and whether it is streaming right now, which holds when the player is not closed, m_engine exists and it is playing. The slot runs the heartbeat and the kick detection. It reports both through one signal, taken(qint64 screens). The player's only response is the one it already has: if mounted() and not m_closed, call kicked(screens). The getters are lambdas, so the slot reads current state at each beat and never a snapshot. I could keep the timer in the player and only move the release out. That would still leave two owners for one protocol, so I move all of it.

On close, m_release becomes whatever m_slot->release() returns. finishClosing then awaits StreamSlot::awaitRelease on it. The bounded wait and the error handling belong in that helper now, and the timeout constant leaves this file. The release is no longer passed to fireAndForget here. I have to make sure release() starts the work eagerly, or awaitRelease drives it, so the release still happens if nobody waits long. The beat timer leaves the list of timers stopped in close(). The player no longer pulls in the ScreenBusy header or holds m_appConnections for events.

There are edge cases. A null slot has to be fine: start() and close() both check m_slot, so a player with no claim neither beats nor releases. A taken signal that arrives after close, or while the page is unmounted, is ignored by the same guard as before. The lambdas capture this. The slot lives in m_slot, so it is destroyed with the state, and it can't call back into a dead object unless it outlives the player, which unique_ptr ownership rules out. The streaming check covers the gap between close() and destruction. In the header, beatEveryMs keeps its public name but now comes from StreamSlot::beatEveryMs, so anything reading PlayerScreenState::beatEveryMs still builds.

Other code has to change too. Every caller that builds PlayerScreenState, probably the gate and the tests, must pass a slot or nullptr. StreamSlot has to exist with keep, release, awaitRelease, the taken signal and beatEveryMs. The ScreenBusy handling and the kick-event matching that used to sit here need to move into it, and I should check that this move keeps both ways of being kicked.

Tests should check these points. A fake slot that emits taken(n) while the player is mounted leads to kicked with n. The same signal after close does nothing. The streaming getter is false before the engine plays and after close. close() calls release() exactly once. finishClosing fires the close signal even when the release hangs or fails. A player built with a null slot opens and closes cleanly.